The Add New Fault, New Model and Modify Model sheets still check whether a multi-bend fault is being drawn with the mouse and behave differently when one is. A typed commit should act the same whether or not a drawing is underway.

Today PushButton3_Action reads window.View().DrawingMBfault before committing and passes it to AddNewFaultOK. That call then skips keeping the active fault as an old one. If the outcome is not DrawWithMouse, the handler also calls EndFaultDrawing so the typed fault replaces the one being drawn. NewModel does the same, and ModifyOK uses the flag to silence the kink solver's warning. ModifyModel already refuses its commit through RefuseLockedCommit when a drawing began under the sheet. I expect the other sheets guard their OK the same way, so these branches are probably unreachable, but I still need to confirm that. Carrying a flag for a state that cannot occur makes these functions harder to reason about.

So I drop the flag from AddNewFaultOK and ModifyOK, and from AddSegmentAtTip, which now passes false to SolveKink. I also remove the EndFaultDrawing branches in both dialogs and reword the header comments to match. The Fields() test helpers have to change to the new signatures. A test should pin down two things. First, AddNewFaultOK keeps the active fault as an old fault except while nfaults is -1. Second, a Refused outcome still leaves the model unchanged.